Opening a log costs one pass over the whole file just to count its lines, before it is read line by line. An oversized file is refused only after that full scan. I want the log read in one pass, with a too-long file still refused whole and never cut short. Logs of exactly the maximum number of lines must still load.

Right now Lire_Log counts every LF in the buffer with std::count and adds one for a last line without an LF. If that count is above Nombre_QSO_Maximum it returns Etat_Chargement::Trop_Long. Otherwise it reserves exactly that many entries and splits the lines with memchr. The line walk already knows which line it is on through n, so the counting pass is redundant. I am moving the limit check into that loop. At the start of each iteration, if n is above Nombre_QSO_Maximum, I clear lignes_liste and return Trop_Long. The caller then never gets a partial log.

Without the count I need another figure for reserve. A line written by the program takes 201 bytes, so taille / 201 + 1 is a reasonable guess, capped at the maximum. Shorter lines only make the vector grow. The iteration count must match the old rule: a trailing LF ends the loop with p at fin, so it adds no extra line. Tests should check that exactly the maximum number of lines loads, both with and without a final LF. One line more must give Trop_Long with an empty list, and an empty file must still load.